Today the main window owns the entries and every command, such as clipboard and set commands, reaches them through it. Entry state should live in one object of its own, separate from the window. Commands and tests can then share and check it without going through the UI. The test fixture has to follow.

The test fixture's Session builds a SettingsStore, then a MainWindow from that store and a ScriptedDesktop. It reaches entries through window.entries() for setEntry, text and name. A comma expression calls failOnBadConnections() before the store is handed over. Elsewhere, MainWindow now takes an EntrySession built on the store rather than the store itself. ClipboardCommands and SetCommands take the session too. So the fixture has to build the session and give it to the window.

In Session I add an EntrySession member. I declare it after store and before window, because members are built in declaration order and the window holds a reference to the session. The failOnBadConnections() call moves to the session's initializer so it still runs before anything connects. The helpers then read and write through session.entries(). Fixture tests should still show that setEntry's text and name read back the same through the session after start().